The buddy toolbar controller is tightly coupled to the main window. It takes the whole generated frmMain UI object, and it calls back into the window through a bundle of lambdas to remove a tab, reload the buddy list, poll presence and set the status panel. So it cannot be built or tested without the full form, and its dependencies are hard to see. The toolbar should depend only on the specific actions it drives and on the collaborators it needs. It should report buddy-list changes to the window as notifications, not through ad-hoc callbacks.

Right now frmMain builds BuddyToolbar from the whole Ui::frmMain plus a Window hooks struct of five lambdas. These return selBuddy_, remove a buddy tab, call LoadBuddyList, call poll_->poll(PresencePoll::InBackground) and call setPanel(PanelPresence, text). Inside, BuddyToolbar includes ui_frmMain.h and wires ui.toolMute, ui.mnuMute, the presence menus and the rest. So any change to the form drags this class along, and a test would need the real window.

My plan is to pass a Controls struct that names exactly the QActions and the toolbar the class uses, filled with designated initializers from ui. That keeps the constructor readable and the coupling explicit. Two hooks only forward to objects frmMain already owns, so I hand over PresencePoll and StatusPanels by reference instead of wrapping them in lambdas. The two hooks that really flow back to the window, removing a tab and reloading the list, become Qt signals, buddyRemoved and buddiesChanged, which frmMain connects to removeBuddyTab and LoadBuddyList. I keep the selected-buddy accessor as a small function, since the selection is window state. The two new references require poll_ and panels_ to be constructed before the toolbar, which I still need to confirm in the constructor order.

For the rest, the BuddyToolbar header needs the Controls struct, the SelectedBuddy type and the signals. Every use of hooks_ inside the class has to move to poll_, panels_ or an emit. A test should build the toolbar from plain QActions, trigger mnuMute and check that toolMute fires. It should also check that removing or adding a buddy emits the matching signal.